The "StopHalfWayKeepsTheRowsAndTheWindow" import test is flaky on fast machines. It builds a 60000-row CSV, starts Import All and expects to catch the import still running so it can check the busy state and then stop it partway. On a quick machine the whole file can finish before the import's progress first shows, so the mid-import checks fail. The test should reliably observe a running import and a partial stop, whatever the hardware speed, while still checking the same things.

The test writes 60000 lines of "userN@example.com,Name N", opens them in the CSV importer and checks the count label reads "Record 1 of 60000". It maps column 0 to E-Mail Address and clicks btnCSVImportAll. It then expects isImporting to be true, the top and bottom panes to be disabled, the progress bar to be visible with maximum 59999, and the editor to report a running import. After that it stops the import and checks that more than 100 and fewer than 60000 contacts were kept. The progress first shows every half second, so the test depends on the import lasting at least that long. With 60000 rows a fast machine can beat that window, and then nothing is left to stop.

I could slow the importer down or add a test hook to pause it. That would change production code or add seams only for this test. The smaller fix is to make the workload big enough that the half-second tick always arrives first. 300000 rows is five times the current count, and generating them is still cheap. I'll put this in one constant, kRows, with a comment explaining the reason, so the number lives in one place.

Every figure derived from the row count has to follow the constant. The label becomes "Record 1 of %1" filled with kRows, the progress maximum becomes kRows - 1, and the upper bound on imported contacts becomes kRows. The lower bound of 100 does not depend on file size and stays as it is. The rest of the test, including the refused second Import and the state after stopping, stays unchanged.